zenta-oblicz today only reads a binary M1D model and prints nodal displacements, element stresses and support reactions. It offers nothing beyond that. It does not check the model before solving or verify the results. It gives no element lengths, axial forces, strains or elongations, and it cannot draw diagrams or write a report. Models cannot be edited as text.

Users want all of this from the command line, with clear exit codes and messages. The checking mode (`--sprawdz`) needs its own failure status so scripts can tell a faulty model from a bad call or an unreadable file.

The suite must pin these outputs exactly.

Today the tool reads only M1D files. Failures go through a small KodWyjscia enum: 0 for success, 2 for a bad call, 3 when the file cannot be opened, 4 for a bad data file and 5 for a write error. The JSON object carries the counts and the "f", "stress" and "react" arrays, with every float written to 9 significant digits. The CSV element block has just two columns, element and stress. My existing tests pin both of these byte for byte. Any extension of those formats therefore shows up in them, and I have to update the expected strings deliberately, not loosen them.

For the derived values I want them always present in JSON and CSV, not behind a separate switch. I append "L", "N", "eps", "eps_T", "eps_m" and "dL" after "react". That way anything reading the existing keys still finds them, in the same place and in the same form. For the two-element bar in pret_dwuelementowy the numbers are easy to state. Element 1 has L 1, N 10 and strain 0.1. Element 2 has L 2 and N 10, and its strain 0.05 prints as 0.0500000007 at 9 digits. Its elongation prints as 0.100000001. The CSV row carries the same 9-digit values. The human-readable --szczegoly table prints shorter numbers such as 0.05, and the test holds exactly that row.

Checking gets its own exit status 6, distinct from 4. A well-formed file with a zero-length element is not a bad file; it is a bad model. The test covers both sides. A clean model prints the header with counts and "Nie znaleziono usterek." and returns 0. Making nodes 2 and 3 coincide yields the exact BŁĄD line for element 2, plus the summary with one error and zero remarks. Combining --sprawdz with --json is refused with 2. For --bilans I pin the structure without pinning every float: text output still starts with the result table and then gains the "Weryfikacja" block with the equilibrium line. JSON nests a "bilans" object, so the output ends in "}}\n". CSV gets the verification block header.

Diagrams pose a small parsing question. The parser gives --wykres one value, the kind (N, napr or u). Taking the file name as a second option value is not available, so each diagram file is the next positional argument after the model, one per --wykres. The edge cases to hold are these. A --wykres with no file left returns 2. An unknown kind such as M returns 2 with the exact message listing the accepted kinds. The SVG must contain the axial-force title, and the PNG must be non-trivial in size. Successful drawing prints nothing.

The report must be a single HTML file that starts with the doctype and names the model by its file name. Writing it into a directory that does not exist must give code 5.

Text models need exact round trips, so I choose awkward floats: 1/3 and 1e-7 for alp, and -0.0 and 12.5 for dt. Converting M1D to text and back must reproduce the original bytes. Printing text from the text file must equal printing it from the M1D. Analysing the .txt must match analysing the .M1D. A broken text file must fail with 4 and name its line, in this case line 5, where "x" is neither a number nor a section name. --z-tekstu without -o is a bad call, code 2. A failed conversion must leave no output file behind, which the test asserts.